In the advanced member section creation panel, the beta angle edit box formats its value differently from what users expect. A plain angle should show compactly, without padded trailing zeros, so the field reads cleanly for both the beam and direction variants.

In OnPrepare the beta edit is bound to m_sect.dBeta through CCmdNumberRule::Real(UNIT_ANGLE, DB_CRange()) with no explicit format, so it probably falls back to whatever default precision that rule applies. For an angle like 90 or 0 that likely gives something padded or otherwise unsuited to this field. The same binding covers both the BEAM case and the direction case; only the label differs between them. So one fix reaches both variants.

Real appears to accept a format string as an optional third argument. Passing "%g" asks for the shortest natural representation. I prefer this to changing the rule's default, because that default is probably shared by many other fields. Edge cases worth checking are whole-degree values, very small or very large values, where %g may switch to exponent notation, and negative angles. A test should pin down the text the beta field displays for a whole-degree angle and for a fractional one.